When the program quits while the mail compose sheet is still sending, the sending keeps going or waits on the server, and the connection is not closed. Quitting should stop the sending at once, close the connection, and report a result to the delegate.

Right now send() creates a MailCancellation in sending_, and finish() resets it. If the sheet itself goes away mid-send, the sending goes with it. But nothing ties the sending to the application quitting. A stalled server, for example one that never sends its greeting, would keep the connection open while the program tries to exit. The existing cancellation already stops a send at any stage, so the simplest hook is an observer for kApplicationWillTerminateNotification on NotificationCenter::defaultCenter(). Its callback calls cancel() on that cancellation.

The observer captures the shared_ptr to the cancellation, not the controller, so the callback never touches a half-destroyed sheet. I keep the returned token in a new quitWatch_ member and reset it in finish() next to sending_. A later send() replaces it, and a finished send no longer listens. Because the quit goes through cancel(), the delegate probably hears a single result, unlike when the sheet goes away. The test should extend the stalled-greeting case with a quitting branch that calls Application::sharedApplication().terminate(). It should check that the server sees the connection closed, and that finish is called once when quitting and not at all when the sheet goes.